The screen modes (terrain, objects, layers, map events and the rest) are plain integer constants that anything can compare with `td(0)` or pass around as an int. Code that decides what a map press does is full of bare comparisons against these numbers, so a typo or a stray integer goes through unnoticed. Screen modes should become a distinct type that the map code switches on. Nothing the editor does should change, and the painting tests should keep checking the same behaviour against the same stored values.

Right now the painting tests set `m.td(0)` straight to unscoped names such as `TerrainMode`, `ObjectsMode` and `LayersMode`. They compare a loop variable `mode` against those same names to work out which of `mapd`, `mapd5` or `mapd4` should hold the painted value. The brush code in `fnkaku` switches on `m.td(0)` with the same bare constants. The tests only compile because the modes are implicitly ints.

The screen mode is becoming a scoped `ScreenMode` enum. The brush code and `fnmausmap` will read it through `screenMode(m)` and compare it with `ScreenMode::TerrainMode` and its siblings. Once the enum is scoped, the bare names no longer exist, so every place in these tests that uses them stops compiling. That is why this file has to change too, even though what it tests stays exactly the same.

The register `td(0)` is still an int. The fixture writes it directly, which is deliberate, because that is how the editor's state really looks. So the tests still need integer values, and I'll write `int(ScreenMode::ObjectsMode)` and so on. The other option is to turn the loop variable into a `ScreenMode` and cast only when assigning to `td(0)`. That would leave the `<< mode` diagnostics in the assertion messages with nothing to stream unless I add an operator. It would also make this file look different from the other test files, which use the same explicit cast in their case tables. Casting at each use keeps the loop arrays, the `ASSERT_EQ` messages and the `td(0)` writes as they are, apart from spelling. The initializer list `{int(ScreenMode::TerrainMode), int(ScreenMode::ObjectsMode)}` still deduces `std::initializer_list<int>`, so the range-for over it is fine, and a `constexpr int` array still accepts these casts because they are constant expressions.

One edge case needs care: the numeric values have to stay what they were. The tests and the registers depend on `td(0)` holding the same numbers as before. `fnmausmap` also relies on ordering, for example `mode >= ScreenMode::TerrainMode && mode <= ScreenMode::LayersMode` for painting and the range up to `MapEventsMode` for look-around. So the enum needs the old values in the old order. I'll check the enum declaration against them rather than assume it. Some headers are also moving from `app/` to `state/`, and this file may need its includes checked so that `ScreenMode` is visible here.

I'm not changing any behaviour. The other test files that use modes, including the screen-mode register table, the map-view layer cases and the input press regions, need the same mechanical rewrite. Any production code still comparing `td(0)` with bare names will have to move to `screenMode(m)` as well.

The tests should pin down the same things they do today, now reached through the scoped names. Every brush at every zoom writes only the map plane that belongs to the current mode, and draws exactly the covered cells. In the objects mode Shift erases, and with objects hidden nothing is written. In the layers mode nothing is written when no layer is selected. The eyedroppers work in the terrain and objects modes, do nothing outside the map arrays, and in the layers mode Option just paints. If all of these pass unchanged, the cast-based values match the stored registers.